Results can contain lines built from words the dictionary rates as offensive, and today there is no way to keep them out of sight. Users want a checkable "Hide offensive words" entry in the results' context menu. When it is on, lines holding a rated word should be hidden, including lines that appear during a run. Hidden lines should not be copied, and the count line should say how many are hidden. Turning the entry off should bring those lines back. The choice should persist across sessions and be off unless it was stored as on.

Right now the results' context menu, filled by ResultsOrderControl::fillMenu, opens with a disabled count line built by countLine from the number of rows and the number of ticked rows, for example "2 results, 2 ticked". Other features add their own entries through addMenuChoices, as the spell-language menu already does. Nothing currently looks at whether a word in a result is rated offensive, so every line is listed and copied. The test fixture's in-memory dictionary only carries words, an open failure and an optional factory, so there is no way to give words a rating in a test yet.

I'll add a separate component, OffensiveLinesChoice. MainWindow creates it with the options, the results, the dictionary words and the dialogs, restores it from settings, and hooks it into the menu through addMenuChoices. That is the extension point the code already offers, and using it keeps ResultsOrderControl free of any knowledge of ratings. The one thing ResultsOrderControl has to learn is a hidden count. countLine gains a third argument that defaults to 0 and appends ", N hidden" only when N is above zero. Because of the default, existing callers and existing count texts stay the same. fillMenu passes m_results.hiddenLines(), which the results side still needs to provide. The results list also has to filter as rows arrive, not only when the entry is toggled. Copying has to skip hidden lines, and checkedRows should probably count only the visible ticked rows.

The stored setting is HideOffensiveWords. Only the exact value "True" turns hiding on. A missing value or something that isn't a Boolean, like "maybe", leaves it off. Toggling the entry writes "True" or "False". Whether a word counts as offensive comes from a rating per word. I'll give MemoryConnection an offensive list parallel to words, and the Fixture will pass it through. An empty list means nothing is rated, so every existing test keeps working unchanged.

There is an edge case in how ticks show up in the count. With two results where one is hidden, the count reads "1 result, 1 ticked, 1 hidden". So both the result count and the ticked count leave out the hidden line. That means hiddenLines and the visible counts have to stay consistent while a run is still adding rows.

The test needs four words with "File" rated, and two numbers. Those give "IF-I-FILE" and "ACE-ACE". I'll run it for each stored state and check that the visible texts match and that the clipboard holds exactly the visible lines, each ending in CRLF. Then I'll check the count text, and that the entry is checkable and its checked state matches the stored setting. Triggering it should flip the stored value and the visible lines, and afterwards checkedRows should be 2 or 1.